The transfer log window and the preset comparison window each carry their own copy of the same secondary-window behaviour. That copy covers the native title bar, the non-owned resizable content with limits, close-only-hides, placing and sizing before the window first goes on the desktop, keyboard focus on opening, and handing commands on so the main menus keep working. The two copies can drift apart. Both windows should behave exactly as they do now, from one shared implementation.

Today TransferLogWindow derives from juce::DocumentWindow and juce::ApplicationCommandTarget. Its constructor sets a native title bar, non-owned content, resizability and limits up to 8000 by 6000. closeButtonPressed only hides the window. It declares empty getAllCommands, getCommandInfo and perform so the window's only real job as a target is getNextCommandTarget. showOver centres the window around the main window and adds it to the desktop only if it is not already there, so the window manager sees the right size on first show. It then calls NewWindowFocus::openOver, makes the window visible, reloads the view, brings it to front and starts a NewWindowFocus::KeyboardClaim. PresetComparisonWindow does nearly the same thing line for line. The only real differences are what the window centres around and opens over, and the log's reload.

I am moving that shared body into a SecondaryWindow base. It gets a constructor that takes the title, holdView for the content and limits, and showInFrontOf, which takes the component to centre around and the one to open over together with the default size. The base also takes over the close-to-hide, the no-op command handlers and the keyboard claim. The log's reload can't sit in the base, so I give the base a becomingVisible hook, and TransferLogWindow overrides it to call view.reload(). A plain virtual hook seems better to me than a callback member, because each window is its own subclass anyway. activeWindowStatusChanged and getNextCommandTarget stay on the subclass.

Tests should pin down several things. The window hides rather than deletes on close. It is placed before it goes on the desktop, and only the first time. The log is read afresh each time it is shown. Commands from either window still reach the main content. The comparison window's Escape still works through keyPressed.